When a user deletes a requirement that other requirements depend on, the confirmation is a plain yes/no message box. The dependent requirement numbers are packed into the message text one per line, so a long list makes the box grow and becomes hard to read. Yes is also the likely default button, so pressing Enter deletes by accident. The wanted dialog keeps the "Delete Confirmation" title, the heading and the closing question, but shows the dependents as a proper list in ascending order. No must be the default, so Enter cancels. A requirement with no dependents should still get the existing simple question.

Today the delete handler asks one yes/no question through the presenter. The body is a single string: the heading "Requirement number 2 has the\nfollowing dependent requirements.", each dependent number on its own line, then "Do you want to continue with deletion?". The test can only check that concatenated string in m_presenter.questions and feed a canned answer through yesNoAnswers. That is why the dependents can't be shown as anything better than embedded text, and why the default button belongs to the generic question box and not to us.

I want a dedicated dialog for the case with dependents. I'll call it DeleteConfirmationDialog, in central/widgets next to requirementdeletion. It exposes heading(), dependents() and question(), so the parts can be checked separately instead of parsed out of one string. It also exposes yesButton() and noButton(), with No as the default. The view should run it through the presenter's dialog path rather than calling exec() directly. Then the test presenter can record the title in dialogTitles and a dialogHandler can drive it. That keeps the test headless, and it matches how other dialogs are probably routed; I still need to check that the presenter interface has this path. I could have added a "default No" flag to the existing yes/no question. That would still leave the dependents as joined text, and the test still couldn't inspect them or check their order.

The case with no dependents stays on the plain question, "Are you sure you want to delete the selected requirement?". The test should assert that this second delete adds to questions and not to dialogTitles, which stays at one entry. The dependents must be sorted ascending no matter how the deletion logic collects them. With 4 and 12 that order also catches a sort on strings, since "12" would come before "4". The title stays "Delete Confirmation".

The test becomes data-driven on how the dialog is left: "yes" clicks the Yes button, "no" clicks No, and "enter" shows the dialog and sends Return to it. The "enter" row is the important one. Pressing Return only works if No really is the default, and the row expects the list to stay unchanged and requirementsChanged() to stay false. The handler returns dialog.result(), so the buttons have to accept and reject the dialog, not just emit signals. If the handler gets some other dialog, it returns Rejected so a wrong cast fails clearly instead of crashing. On the yes path the handler saves a screenshot of the dialog, which helps review the layout.

After the first "nothing selected" click I clear the presenter. Then the later checks that questions is empty during the dialog step, and exactly one entry after the plain step, are exact rather than relying on last().

Other work needed: the dialog class itself, the header include in the view, and the switch in the delete slot. The presenter, and the test presenter if it doesn't already have them, need the dialog entry point with a title, dialogTitles and dialogHandler. The yes-then-no-dependents follow-up keeps checking that the remaining list is 4, 12 and the empty row, so the deletion marking itself is unchanged.